The title-picture preview window, like the click-area and key/value dialogs, is tied to the main window. It takes the main form in its constructor and reads the Rozbal, Readme and Konec areas straight off it when it activates. It cannot be built, reused or tested without a whole main window. The preview should instead get the picture and the areas it shows from its caller, and depend only on the dialog services.

Today TPrevForm is constructed with a TMainForm pointer, which serves both as its Qt parent and as stored state. In FormActivate it copies MainForm->Rozbal, Readme and Konec into PreviewAreas, so the preview can only show what the main window currently holds. The caller also has to call LoadPicture separately and then run the dialog itself. That coupling is why the file includes Main.h. I want the form to take a Dialogs pointer and an optional QWidget parent, and to expose one Execute call. Execute loads the picture, takes the three areas as an array in the Rozbal, Readme, Konec order, and runs the window modally through Dlg->RunModal. FormActivate then just renders the areas it was given.

Passing the values in keeps the form ignorant of where they come from, which matches what I'm doing to TAreaForm, TKeyForm and TValueForm. Because LoadPicture runs first, an unreadable picture throws ZelvakonError before the window opens, and the header comment should say so. The main form's call sites and the header declaration have to change with it. A test should build the form with a stub Dialogs and no parent, call Execute with known areas, and check that PreviewAreas holds exactly those areas. It should also check that a bad path throws without RunModal being called.